On a small laptop screen the product master's tables cut figures or scroll sideways. Their columns are fixed pixel widths chosen by hand, with one stretch column. Every column should be as wide as its head and cells need. The description should take the rest and give way first, down to a readable start, so that amounts, dates and codes always show whole.

Today setUpReadOnlyGrid takes a list of pixel widths in column order plus the index of the stretch column, whose entry is its least width. Callers pass numbers like {84, 220, 100, 100, 56, 60, 52} that have nothing to do with the real text or font. On a narrow window the fixed columns keep their widths and the table scrolls sideways. A long amount or a two-word head can still be cut. The import review also fixes its grid at 260 pixels, and the notes under it can be drawn over it. I'll drop the widths and keep only the describing column. Each other column then takes the size its head and cells ask for, and the description absorbs the slack, never below a readable minimum. That replaces per-caller tuning such as the quotation cart's 5:2:2:2 resize override. A narrow window should shrink the pane beside the table, not the figures.

The header no longer needs QList. Both callers change to the three-argument form. The review grid gets a minimum height and an expanding policy instead of a fixed height. Tests should check that every section is at least its size hint, and that each visible cell is wide enough for its delegate's size hint, on a 1024×640 window with a long party name and large amounts. They should also check that the review grid fits its two rows with no layout faults.